Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one file has a doubled blank line after its includes, a short helper is spread over several lines when it fits on one, includes are out of order in one test, and wrapped expressions break at inconsistent places. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought back in line with the configured formatter, with no change in behaviour, so that a formatting check over the tree passes cleanly.

In this test file a few spots do not match what the formatter would produce. There is an extra blank line between the QSignalSpy include and the using-directives. The Served initializer for "/sub" in SubscriptionWithRoutingSwitchedOffSendsNoRoutingProfile is wrapped by aligning under the opening brace. The routingBefore declaration in KillSwitchIsStoredApartAndReachesTheTunnel runs past the line limit on a single line. The importKey concatenation in TcpProbesFillLatenciesAndLeaveUdpServersUnknown breaks before u'\n' rather than at the last point that still fits. And the importFour helper uses a full braced body even though it fits on one line. The other files have the same kinds of drift: overlong throw and return expressions, lambdas, ternaries, and a pair of includes out of alphabetical order.

The cause is almost certainly that these edits were made without running the formatter. I could hand-fix only the longest lines, but the surrounding code is already in the formatter's shape, so the consistent approach is to run the formatter over the affected files and accept its output. Its choices include breaking the declaration before the "=", putting the continuation of a ternary on its own line, and giving each element of an overlong case-table entry its own line. Hand-wrapping would just drift again.

Because this is whitespace and ordering only, the main risks are in what the formatter touches besides indentation. The raw string R"({"name":"Mine"})" and the adjacent string literals in the failure messages have to survive intact, and they do, since only line breaks move. Sorting "leftovers.h" ahead of "qt_printers.h" changes include order. That is fine only if both headers are self-contained, so it deserves a quick look, because the printers header probably supplies gtest printers that other code may rely on being declared first. Semantics such as the *alive check in refreshSubscription and the due-interval comparison in refreshDueSubscriptions must stay exactly as they are, and only their line breaks move.

No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved. A formatter dry run over the touched files should report no further differences, and ideally that check runs routinely so the drift doesn't come back.